Animated GIFs drift: over a long loop the frames run noticeably later than their delays say. Frame timing is kept in whole milliseconds, so painting and rendering that overrun by a fraction of a millisecond are never taken off the next wait. Halving the overrun and scaling by the animation speed also drops fractions on every frame, and the losses add up. The painter should keep frame timing in finer steps, so that over many frames the waits add up to what the delays and speed call for. The existing millisecond waits and their caps should stay as they are.

Today `WaitBeforeFrame` reads `GIFPainterClock->Now()`, a `uint32_t` millisecond value from `timeGetTime`. It takes the time since `FT0` minus the previous wait `FW0` as the overrun, halves it with integer division, and scales `Delay * GIFDelayExp` minus that half by `100 / speed` using `MulDiv`. It then waits that many milliseconds, either on `FWakeEvent` when async or in sleeps of up to 100 ms while pumping messages. Each of these steps truncates or rounds to a whole millisecond. An overrun of 0.7 ms shows up as 0 or 1 ms, depending on where the tick falls, and the halving drops odd milliseconds. A frame that costs a little under a millisecond every time is therefore never compensated, and the animation slowly falls behind.

The root cause is the clock's resolution, so I want the clock itself to give microseconds. Keeping milliseconds and only tracking remainders would not help, because sub-millisecond overruns are invisible at that resolution. I'll make `Now()` return `int64_t` microseconds from `std::chrono::steady_clock`, and make `FT0`, `FW0` and the computed wait microseconds too. Using `int64_t` also removes the `int32_t` casts that existed only to cope with `uint32_t` wraparound. To keep results matching the old `MulDiv` behaviour, I'll add a small rounded division that rounds halves away from zero, with b > 0.

The event and sleep APIs still take whole milliseconds, and I don't want to change `Wait`/`Sleep`. On the async path I'll round each wait to the nearest millisecond and keep what the rounding left over in a new carry member. That carry is added to the next wait before rounding, so the sequence of waits sums to the computed total. A negative or tiny wait rounds to 0 ms, and then I skip the event wait entirely. The old code also skipped it when `wait` was not positive, but now a zero-millisecond result with a positive wait is skipped too, and its remainder stays in the carry. The rounded value is still capped at `INFINITE - 1`, and when speed is 0 the wait stays `INFINITE`.

The carry must not leak across discontinuities. When the wake event fires instead of timing out, I reset `FW0`, `FCarry` and `FT0`, as `FW0` and `FT0` are reset now. At the top of each pass of `FrameLoop` I zero `FCarry` alongside `FW0`. For the speed-zero fallback I just scale the existing values by 1000.

The synchronous path counts down a microsecond `remaining`, at least 1000, which keeps the old at-least-1 ms floor. It sleeps the remaining time rounded up to whole milliseconds, capped at 100 as before, and subtracts the real elapsed microseconds between checks. Rounding up the sleep avoids a zero-ms sleep spinning when less than a millisecond is left.

The header changes with this: `Now()` becomes `virtual int64_t` with its definition in this file, and the timing members widen and gain `FCarry`. The test clock that keeps a millisecond counter has to report `now_ * 1000`. At least one existing painter test may behave differently under the fake clock and probably needs the real clock for its timing to hold, so that needs a look. New tests should pin down a few things. With a fixed per-frame overrun under a millisecond, the requested millisecond waits should sum, over many frames, to the nominal total within a millisecond. A wait that rounds to zero should not call `Wait` at all. A signalled wake should clear the carry.